A variable name that a scene supplies is pasted straight into the generated C++ code. A source named like a C++ keyword, such as Out.class, therefore cannot be compiled, and the run is refused for a name the user picked in good faith. Other names may also clash with words the generated code or its headers already use. Every name a scene supplies should compile, whatever it is called. A name should be refused only when its characters cannot appear in any C++ name at all. The interpreter fallback, and the diagnostic naming the variable, should stay as they are.

The compiled-run test expects the generated source to save the Out.c0 channel under the scene's own name, as in Out.c0.save_value(...). The refusal table carries a "variable name no C++ name" case that renames the Out.c0 source to Out.class and expects translateToCpp to refuse it. The comment beside that case says it is about a last part being a keyword. That refusal exists only because the name goes into C++ verbatim. The cure is to write every scene name in a private spelling: a prefix for source members, and a prefix plus an index for the group types. Names then cannot collide with keywords, with the generated code's own identifiers, or with the prefix and suffix headers. A growing keyword blacklist would be the other route, but it never covers every word the compiler or the headers reserve.

With that in place, Out.class is an ordinary name and no longer serves as a refusal case. What still cannot be spelled is a name whose characters no C++ identifier holds, so I use Out.it's. I rename Out.c1 rather than Out.c0, so the expression, which writes Out.c0, still parses. The expected diagnostic becomes "KV: translateToCpp: variable Out.it's is no", and buildLogs stays false, since nothing is built. The comment has to say the case is now about the character, not the keyword.

The generated source now reads kvS_Out.kvS_c0.save_value(...), so the byte check on the source file follows. The header prefix check stays unchanged. The build-error case also needs a new expression. "float x = 1; Out.c0 = x(frame);" relied on C++ rejecting a call on a float. Once expressions are translated rather than pasted, that text is probably caught before any compile, or handled in a different way. I pick "Out.c0 = vec(1, 2, frame);" instead. It passes the text gate, and it should fail only when C++ compiles it, presumably because a vector goes into a scalar channel. It still has to be checked that it yields "KV: CompileDLL: error while compiling" with build logs named.

The tests should pin down three things. Generated names use the private spelling. A keyword-like name no longer blocks a build. A name with a character outside any C++ identifier is refused before a build and leaves the interpreter running.